Compiling a script leaves memory behind. Every element of the intermediate program comes from the shared block pool, so when a compile finishes, those elements go back as free blocks that stay in the pool and are never returned to the system. A process that compiles many expressions, or one large one, keeps that peak footprint for good. I want the elements of one compile to come from storage that belongs to that compile, with its memory released as a whole when the compile is finished, and sizes reused within the compile while it runs. AddressSanitizer builds must keep using plain heap blocks.

Today, small blocks come from the pool's size classes: the inline `take`/`give` in the header and the shared lists behind `giveShared`. That suits long-lived, mixed allocations. It fits the elements of one intermediate program badly. They are made together and die together, yet each one goes back onto a shared free list that outlives the compile. Blocks from many users sit side by side, so a pool chunk can rarely be handed back. That is why the memory stays.

I'll add an `Arena` that carves blocks one after another from chunks it owns and frees those chunks in its destructor. It reuses `detail::poolIndex` and `blockSize` so a block given back while the arena lives goes onto that arena's own free list for the same size class. Trimming the shared pool instead would mean tracking which chunks are fully free, which is much harder. Chunks start at 16 KiB and double, because a one-expression compile needs only a few hundred bytes. Once the wanted size passes `kLargestHeapChunk` (1 MiB), I try `mapRegion` for a `kRegionBytes` huge-page region. That function and constant probably already serve the shared pool; this file must already have what `munmap` needs, which I should check. If mapping fails, I fall back to a heap chunk no larger than 1 MiB and no smaller than `atLeast`. Each chunk records whether it is mapped, so the destructor can call `munmap` or `operator delete` as needed. I reserve a slot in `m_chunks` before allocating the chunk, so the `push_back` afterwards cannot throw and leak it.

There are edge cases. Requests above `kLargestPooled`, and every request when `kPoolBlocks` is off (the sanitizer case), go straight to `operator new` and `operator delete`. The static `drop` is for a block whose arena is not at hand: it frees heap blocks and leaves arena blocks for their arena. `adopt` moves another arena's chunks in so its objects live as long as this arena. It also empties the other arena's free lists and bump pointers so those blocks cannot be handed out twice. The other arena then keeps working from fresh chunks. The compiler code still has to be switched to hold an arena and route its element allocations through it; I need to find where that happens.

Tests should check several things. A block given back returns on the next take of the same size. Allocations larger than a chunk, or above `kLargestPooled`, still work. `adopt` keeps blocks valid after the source arena is destroyed and leaves the source usable. Destroying an arena releases its memory, which is clean under AddressSanitizer.